With a sync interval set and a slow disk, rows that are written but not yet synced fill the queue bound. New rows are then dropped, and the operator is told about each drop separately. Rows should also stay counted as kept when the log file is renamed, as long as it was not deleted. Logging should stay quiet and predictable under load.

Today drain() calls roomAgain() as soon as the queue of rows still to be written is empty while refusing_ or dropping_ is set. But rows that are written and waiting for a sync still count toward the bound. So the next result drops again, and the notice flaps once per drop. I am giving it a hysteresis: the drop episode ends only once counts().waitingBytes is at most queueLimit / 2. Ending at the full bound would keep flapping. With a sync interval, the rows would otherwise just sit until the timer fires. So a sync should come early once they fill half the bound, which lets the queue recover instead of holding at the limit. I still need to look at where the sync thread takes that trigger.

The header comment has to say both of these things. It also has to change what "synced" means. Only deleting the file loses the rows now, not a rename of the path, and the code that checks this probably needs to match. A test should pin down three things under a stalled sync. Repeated drops give one notice. Room-again comes only after a sync frees half the bound. The early sync fires at half the bound, including when queueLimit is odd or small.